Several parts of the program build the path to the timer's data folder under Documents on their own, each joining the Documents folder with the literal "Orvandel". The auto-search file code has its own local helper for this. The capture plugin dialog and the channel-set path code write the join inline, and the EPG data folder path spells it out again. If the folder name or location ever changes, every copy has to be found and kept in step. The location should be defined once and used everywhere, with no change to the paths the program reads and writes today.

Today the auto-search file code has a file-local `DataFolder(documents)` that joins the Documents folder with "Orvandel". It uses that helper in three places. The constructor builds the AutoSearch.txt path with it, but only when the Documents folder is non-empty. `CreateEmptyFile` and `Save` call it to create the directory before creating or writing the file. Elsewhere the same join is repeated inline: the capture plugin dialog uses it for ChSet.txt and ChSet2.txt, the channel-set path helper does the same, and `shared::EpgDataFolder` nests it before adding "EpgData". Nothing is broken, but the folder name is duplicated across modules.

The shared EPG folder helper already sits in a place all these modules can include. So I'll add `shared::TimerDataFolder(std::wstring_view)` beside it, have `EpgDataFolder` build on it, and remove the local `DataFolder` here. Simply moving the local helper into a header would leave the EPG helper and the inline copies separate. Placing it next to `EpgDataFolder` keeps the two related locations defined together.

Behaviour has to stay byte-for-byte the same. The new function takes a `wstring_view` while the old helper took a `const std::wstring&`. Passing `documentsFolder_` converts implicitly, and `JoinPath` is already called with a view in `EpgDataFolder`, so that should be fine. The empty-Documents guard in the constructor stays as it is. The resulting strings should not change. A test should pin down that `TimerDataFolder` gives the same result as the old join with "Orvandel", and that `EpgDataFolder` still ends in the "EpgData" subfolder of it. It should also check that the AutoSearch.txt and ChSet.txt paths are unchanged for a sample Documents path.